When several kestova starts happen at the same moment, for example a file manager opening three files at once, each start can open its own window. Today a start tries the other instance's socket, and if nothing answers it becomes the instance itself. Two starts that both find no listener both open windows. What is wanted is that exactly one of any set of simultaneous starts opens a window and keeps running. The others should pass their files to it and exit with 0. A crashed instance must still not block later starts.

Right now HandOverOrListen connects to socketPath_, waiting up to 1000 ms. If it connects, it sends the file list, ending it with an empty line, waits for the other side to read it, and returns true. If no one answers, it calls QLocalServer::removeServer and starts its own server. Checking and then listening are two separate steps. Two starts at the same instant can both find no listener, and both then remove the socket and listen. Whichever binds last wins the path, so the other window gets no hand-overs.

I need a claim that is taken atomically and held for the life of the instance. A QLockFile placed beside the socket (socketPath_ + ".lock") does this. Exactly one tryLock succeeds, and the lock is kept in a unique_ptr member lock_ until the object goes. I set the stale lock time to 0. A lock whose holder is dead then gets taken over right away, as QLockFile checks the pid, and a long-running instance is never treated as stale just because of its age. I could instead retry the socket connection or bind the server and treat a failure as "someone else is here". But removeServer is needed to clear crashed sockets, and that removal is exactly what lets a racing start steal the path. So the lock has to decide first, and the socket cleanup comes only after I hold it.

There is one edge case. A start can lose the lock while the holder has not started listening yet. So I loop: try the lock, else try to hand over, else sleep 100 ms, up to 50 attempts. If I end up holding nothing, I return false and start unclaimed rather than hang. I pull the connect-and-send code out into a const HandOver helper so the loop can call it again and again. The destructor resets lock_ after closing the server. The header also needs a forward declaration of QLockFile, the memory include, and an updated comment on HandOverOrListen.

A test should launch several real processes at once with their own XDG_RUNTIME_DIR and the offscreen platform, over several rounds. It should check that exactly one keeps running and the others end with exit code 0. It should also wait a little after they end, so that a second window that stays open would be caught.